Two kinds of damage to an IFF resource file still cost data after the file is opened and changed. In the first, the saved resource map has two entries pointing at the same block. Reading one resource then returns the other's data, and removing one frees the block the other still needs. In the second, a record header claims a little more than its record holds. The walk then meets what looks like a free tail inside the next record, and adding a resource cuts the file there, which destroys a record the map still uses. Both cases should leave every intact resource readable.

The saved map is trusted in LoadSavedMap once every entry names a place where a record header fits. That means the offset is at least kUniqueHeaderSize, does not pass fileSize, and leaves room for kIFFHeaderSize. Nothing checks whether two entries name the same offset. When they do, GetResource for one ID reads the other's block. RemoveResource on either frees the shared block, so the survivor is left pointing at freed space. Such a map is corrupt in a way that cannot be repaired from the map alone. The right response is the same as for the other map faults: say "corrupt map found." and return false, so the file is walked instead. I track the offsets already seen in a set while looping over the entries and reject the map on the first repeat. This costs one pass over entries I already visit.

The second case sits in NewBlockHeader. When the walk finds a free header that runs past the end of the file, it treats everything from `at` onward as free and cuts there. The exception is when MapReadsFrom says the map still reads something behind that point. Today MapReadsFrom only asks whether some entry's offset, or its replaced offset, is at or after `offset`. If a header earlier in the chain claims 2 extra bytes, the fake free header sits 2 bytes inside the next real record. That record's offset lies before the cut point, so the check says nothing is read behind it. The file gets truncated through a live record.

The fix is to ask whether any mapped block reaches the offset, not just whether one starts at or after it. MapReadsFrom should take a callback that gives the end of the block at a given offset. It then returns true when the start is at or after `offset`, or the end is past it. In NewBlockHeader the callback reads the chain header at that offset with ReadChainHeader and returns offset plus fSize. If the header will not read, it falls back to offset plus kIFFHeaderSize, so an unreadable header still covers at least its own bytes. I compute in uint64_t so that a large claimed size cannot wrap. I keep MapReadsFrom free of file access and pass the reader in, because it is a free helper over the map. When the check fires, the existing path complains about the free header running past the end and puts the new block at fileSize, where the saved map still finds it.

Separately, a fuzz harness reset can forward debug reports to FuzzNote when FUZZ_VERBOSE is set. That makes these complaints visible while chasing such files.

Tests should build each corruption from a real file. For the first, I rewrite the second record's offset in the map data to the first record's. Then GetResource(2) must return "second data", removing resource 1 must succeed, and after reopening one resource must remain with its data intact. For the second, I grow the first record's size by 2 and plant kInvalid where the fake header's flag falls inside the second record's empty name. After adding a resource and reopening, both the 'TEXT' 128 record and the new record must read back correctly.